Large result scans through the wire server do more memory work than they should. Each result row appended to the outgoing message buffer first grows the buffer, which zero-fills the new space, and then the row's bytes are copied over those zeros. On big scans that is a wasted write pass over every byte sent. Rows should be written straight into the outgoing buffer with no zero-fill first, so each byte of a scan is copied only once. The protocol output, the flush threshold and the rule that an oversized buffer is given back after a flush must stay as they are.

Today the `Out` builder wraps a public `std::string buf`. The small helpers (`Begin`, `End`, `Int32`, `Int16`, `Str`, `Bytes`) write to it. The hot path is `Connection::Row`, which runs once per result row. It adds up the body size, calls `buf.resize(at + 1 + body)`, and then writes the 'D' tag, the length, the column count and each cell with `PutInt32` and memcpy through a raw pointer. `std::string::resize` value-initializes the new characters, so every byte of a row is stored twice: zeros first, then the real data. On a wide scan that doubles the writes into the buffer. `Flush` writes the buffer, clears it, and calls `shrink_to_fit` when capacity passes 4 MiB.

I want the buffer to hand out uninitialized room at the end. `std::string` has no portable way to do that. `resize_and_overwrite` would fit, but it needs C++23 library support. `make_unique_for_overwrite<char[]>` is C++20 and gives default-initialized, meaning uninitialized, chars. So I make `Out` own a `unique_ptr<char[]>` plus `size_` and `cap_`, with an `Extend(n)` that makes sure there is room, moves the size forward and returns a pointer to the new bytes. The caller must fill every byte it extends. `Row` already writes every byte of `1 + body`, and `Begin` reserves the 4 length bytes that `End` later patches. Every other helper except `End` then goes through `Extend`. `Bytes` skips the memcpy when the view is empty, because an empty `string_view` may carry a null data pointer. I delete copying, since a copy of a raw owning buffer would be wrong, and the class now holds a `unique_ptr` anyway.

Growth doubles from the current capacity, starts at a 64 KiB floor, and loops until it covers the need, so a single huge row still fits in one reallocation. `Reserve` copies only the `size_` live bytes. The old shrink rule moves into `Clear()`: it resets the size and frees the storage when capacity is above `kKeep` (4 MiB), the same threshold as before. After that the next `Extend` starts again from the floor. `End` patches the length at `data_.get() + start_`. That stays correct after a reallocation because it works from an offset, not a pointer, and `Row`'s pointer `p` is taken after `Extend` returns, so no growth can happen while it is in use.

Other code must stop touching `buf`. `Row` uses `out_.Extend` and checks `out_.size()` against `kFlushAt`. `Flush` uses `empty()`, passes `view()` to `stream_.WriteAll`, and calls `Clear()`. I need a new include for `<memory>` for `make_unique_for_overwrite`, and one for `<algorithm>` for `std::max`. Any other place in the file that reads `out_.buf` probably needs the same treatment, and the compiler will point it out once the member is gone.

There are a few edge cases. `view()` on a buffer that was never allocated yields a null pointer with size zero, which is fine because `Flush` returns early when the buffer is empty. `Extend(0)` on an empty buffer must not dereference anything. With `cap_ - size_ < n` false and `data_` null, it returns a null-plus-zero pointer that nobody writes to.

A test should check that the bytes on the wire are identical: row messages with NULL cells, empty strings and zero-length values; a row larger than the initial 64 KiB so growth happens in the middle of a message after `Begin`; and a scan long enough to pass `kFlushAt` several times. A row over 4 MiB should go out intact, and the following flush should release the storage without breaking later messages. The database test for empty, zero and NULL values reading back apart covers the value side. A wire-level test of the same rows would cover this buffer.